The command-line tests check the same things twice. Help, `--help-all`, the version and an unknown option are each checked once against the parsed result and again against the real program's output and exit status. The parser test also carries an exit-code column that is zero in almost every row. The folder-suffix row spells out the same six paths twice. This duplication makes the suite longer and harder to keep in step. I want each behaviour checked in one place, the place that best matches what users see, without losing any case.

The parser test, `commandLine`, takes five columns: the arguments, the expected action, the files, a fragment of the text, and an exit code. Most rows expect exit code 0. The help, `--help-all`, version and unknown-option rows assert what `CommandLine::parse` returns. Further down, `realProgram` runs the actual program and checks its exit status and output for `-h`, `--help-all`, `--version`, `-v` after a toolkit option and an unknown option, which exits with 2. So those answers are pinned twice: once by the data structure and once by the process that users actually run. The process-level check is the stronger one, because it covers printing and exiting as well as parsing.

My plan is to keep the parser test for what only the parser can show. That means the run action, making the files absolute and keeping their order, treating a file named like an option as a file after `--`, and help winning over a mistake. The help, help-all, version and unknown-option rows can go, and a comment will say that `realProgram` covers those cases. Once those rows are gone, the exit-code column has nothing left to distinguish, because every remaining row would expect 0. I will drop the column, its `QFETCH` and the comparison against `c.exitCode`. I am not touching the parser's `exitCode` field. Only this test stops reading it.

One removed row covers something `realProgram` does not yet test: `--version` given after a file, as in "a.chgt --version". The existing `--version` row in `realProgram` gives the flag alone. Rather than add another row, I will rename that row to "--version beside a file" and pass `a.chgt` before the flag. The expected exit code 0 and the output "rzmap " RZMAP_VERSION "\n" stay the same. This also keeps the rule that the version answer ignores any files. `--version` on its own is then no longer listed, but it is the simpler path of the same code. I should still check that `-v` after a toolkit option keeps the short form covered.

I am keeping the "help beside a mistake" row in the parser test. It asserts that `-x -h` yields `ShowHelp` and not a usage error, and that the text mentions `--version`. That precedence is a parser decision. The row in `realProgram` for `-h` with a file does not test it.

In the file-kind data, the "suffix of a folder, not of the name" row repeats the same six paths twice. The first copy is the input and the second is the list of files that are not tiles. I will hold them in one local `QStringList` and stream it into both columns, so the two cannot drift apart. The paths themselves stay as they are: folder names carrying `.chgt`, `.zip` or `.tif`, a `.chgt.bak`, an `.hgt.gz` and an `.aux.xml`.

Related test files get the same treatment. The desktop test stops parsing a command line itself, since apart from checking for the run action it only handed the files to `openPaths`, which dropping on the window reaches too. That makes the `CommandLine` include unnecessary there, and I should confirm nothing else in that file needs it. After the change, the parser test should pass with four data columns. `realProgram` should still expect exit 2 for the unknown option and exit 0 with the version line when a file comes before `--version`.